With --with-settings, glimmerbox-fx writes the clip after the effects have run and also stores the effect selection in it. When that file is opened in the program, or passed to --settings-from, the effects run a second time on audio that already has them. The output should match a file saved from the program. It should hold the unprocessed voice (22050 Hz 16-bit mono) with the selection stored, so the effects apply exactly once. The usage text should describe this.

Right now the withSettings branch of Run calls WriteWaveFileWithSettings with result.SampleRate, work.data() and bytes. Those are the processed buffer and its rate, and the captured TEffectSettings record goes in next to them. Opening the file restores that selection and applies it to audio that has already been processed, so every effect is doubled. The program's own Save avoids this by storing the unprocessed voice plus the selection. I want the tool to write the same thing. That means passing VoiceFormat.SamplesPerSec, voice.samples.get() and voice.bytes, narrowed to uint32_t. VoiceFormat's bits and channels stay as they are. Another option would be to keep the processed audio and drop the selection, but that is just the plain WriteWaveFile path, and the flag would no longer mean anything.

The rate matters here. If the effects change the rate, result.SampleRate can differ from the voice's rate, so I use the voice format's rate. The voice buffer has presumably already been converted to 22050 Hz 16-bit mono when it was read, but I still need to confirm that. I'll rewrite the usage text to say OUTPUT is the unprocessed voice plus the selection, and that without the flag OUTPUT is the processed clip with no selection. It stays .wav only. A test should write a file with --with-settings and check that its data chunk equals the converted input. It should also check that running it back through --settings-from gives the same result as a direct single-pass run.